The core types (Project, PlayListEntry, SampleInfo, MinList, ColourRef, SampleIndex, SampleCount) now live in the twr namespace. The Qt dialog headers still forward-declare them and use them as if they were at global scope. The Object Editor, Range Editor, Resample, Crossfade Parameter, Bar Definitions and the Range and Cursor entry managers are all affected. These headers no longer match the real declarations and the UI fails to build. The dialog headers should refer to the namespaced core types so the UI compiles against the core again. The dialogs' behaviour and interfaces should stay otherwise unchanged.

The object editor header forward-declares PlayListEntry, Project and SampleInfo as global structs. It then uses them, along with ColourRef, SampleIndex and SampleCount, unqualified in the constructor, the Target, Edited and Request structs, Parse, ShowColour and the member fields. Since the core moved these types into twr, a global forward declaration like `struct Project;` names a different, never-defined type. Any pointer passed from code holding a twr::Project* would not convert. The unqualified typedef names would not resolve at all unless something pulled them into the global namespace.

I could add `using namespace twr;` or a few using-declarations at the top of each dialog header. That would be the smallest edit, but it leaks the whole core namespace into every file that includes a dialog header, and that defeats the point of moving the types. Instead I forward-declare each type inside the namespace, as in `namespace twr { struct Project; }`, and qualify every use with twr::. It is more verbose, but it is explicit, and the header keeps its current dependence on forward declarations rather than full includes.

ColourRef, SampleIndex and SampleCount are aliases, not structs, so they cannot be forward-declared. The header must already get them from an include above the shown part. I need to check that this include still provides them, now as twr:: names. The same edit applies to the sibling headers: RangeEditorDialog, ResampleDialog, CrossfadeParameterDialog, BarDefinitionsDialog, EntryManagerDialog and its RangeManagerDialog subclass. Their overrides must spell the return and parameter types as twr::MinList& and twr::PlayListEntry*, or `override` will fail to match the base. The cursor manager subclass probably needs the same treatment and still needs a look.

The .cpp files behind these headers also have to change. Member definitions such as ObjectEditorDialog::Parse returning SampleIndex, or the Target and Edited usages, must use the qualified names or a file-local using-directive. In a source file that is acceptable. Callers that construct these dialogs with a twr::Project* need nothing beyond what they already pass.

Nothing behavioural changes, so the main test is that the UI target builds and links. Beyond that, an existing dialog test should still be able to construct ObjectEditorDialog with a twr::Project, check that ObjectCount and ChangedObjects report as before, and exercise SetForegroundColour with a twr::ColourRef. For the entry managers, a test that Entries() returns the project's twr::PlayListEntry pointers in list order would confirm the overrides still bind correctly.